Reading a settings file by key is fast while keys are asked for in file order. But as soon as one key is out of place, for example a line moved by hand or a key missing, the whole file is indexed. Files that are almost in order should stay on the cheap path. Only files that are really out of order should pay for the index.

Today `FindKeyed` first tries the line at `pos_`. On a hit it moves `pos_` past that line and returns. On any miss it calls `Index()`, which builds `keyed_` for the whole file, and every later lookup goes through the map. So a single moved or absent key makes a nearly ordered file pay the full indexing cost. I would rather try a plain search first for a few misses: scan from `pos_` to the end, then wrap and scan from the top up to `pos_`. This follows the same prefix rule as the sequential check. On a hit, `pos_` is set past the found line so sequential reading picks up after it. A missing key scans both spans, returns false and leaves `pos_` alone.

Searching on every miss would turn a badly ordered file quadratic. So I cap it with a `searches_` counter and a `kSearchesBeforeIndex` of 4, declared in the header with the new private method. Once the cap is passed, `Index()` runs as before. Tests should cover several things: a file with one moved key and with one missing key reads correctly, a lookup of an absent key returns false, and values stay correct after the fifth miss switches to the index. With duplicate keys, the wrap-around search returns the first match after the read position. Whether the index returns the same line needs a look.